The command line can only scale pictures by a fixed factor: --size accepts 1/1, 1/2, 1/3, 1/5, 2/3, 3/4, 2x or 3x, and nothing else. Users who need a target size have no way to ask for it, for example "fit inside 800x600", "1200 wide" or "longest side 2000". The command line also cannot control what a converted file carries: the colour profile, EXIF/XMP (with or without GPS) and the alpha channel. The settings now hold all of this, so the command line should reach it too, including whether resizing may enlarge a picture.

Today the --size handler turns "2×" and "3×" into "2x" and "3x", then passes the value to IndexIn against kSizes and stores the index in O_gsize. Its describer prints the list item or "1/1". The settings now have a ninth list entry at Settings::kSizeFitIndex, and it draws its size from size_fit or long_edge. Those settings also add enlarge, keep_profile, V_metadata, strip_location and keep_alpha, all stored in the ini. None of them can be set from the command line, so I need to reach them here.

For --size I will try the fit forms first. If ParseSizeFit from image/prepare.h accepts the value (WxH, W, xH or N%), I select kSizeFitIndex, store the text in size_fit, and zero long_edge. Zeroing long_edge means a later --size replaces an earlier --long-edge. I keep the raw string and not a parsed result because the settings keep size_fit as text, and SizeFitOf reads it back from there. The order needs care: the factor entries must not be read as fits. I still need to check whether ParseSizeFit rejects "2x", which looks like a width with no height. If it does not, the factor would quietly become a fit.

For a value that is neither a fit nor a factor, IndexIn's own error would name only the eight factors, which is misleading now. So I check kSizes myself and throw a UsageError whose list includes WxH, W, xH and N%. After that check, IndexIn can only succeed. The help text has to describe the new forms, and it should say that the other side follows the aspect ratio, rounds to the nearest pixel, and never grows unless enlarging is allowed.

--long-edge gets its own option. It uses ParseNumber with bounds 1 and 1 << 20, and reports a failure with kNotANumber and the bounds "1" and "1048576". It sets O_gsize to kSizeFitIndex and long_edge to the number. I give it no describer of its own. Instead the --size describer reports the fit entry: "long edge N" when long_edge is positive, otherwise size_fit. That keeps a single line for the size, because both options write the same list choice. --long-edge leaves size_fit alone. That is fine because long_edge wins whenever it is set, which matches the settings comment that "指定…" takes the longest side or the fit.

The remaining settings are plain booleans, so AddSwitch fits, each with an opposite. Those are --enlarge/--no-enlarge, --keep-profile/--srgb, --keep-metadata/--no-metadata, --strip-location/--keep-location, and --keep-alpha/--flatten-alpha. The help text should name the formats each one affects and mention the white compositing for the others. V_metadata lives in the dialog's Config_Conv section, but the switch simply writes the field. The include for prepare.h is needed for ParseSizeFit.

Tests should check several things. "--size 800x600" should give index 8 with size_fit "800x600" and long_edge 0. "--size 1/2" and "--size 2x" should still select their factor indexes, and "2×" should still normalise to "2x". A bogus value should raise the error whose message lists the fit forms. "--long-edge 0" and "--long-edge 1048577" should be rejected, and 1048576 accepted. The describer should show "long edge 1200" after --long-edge 1200, and the fit text after --size 50%. A later --size after --long-edge should clear it. Each new switch pair should set and clear its field.